Every decimal key filter that accepts exponent notation repeats the same switch over the exponent helper's three verdicts, turning them into "take the key", "refuse the key" or "fall through to my own rules". The three-way verdict type and its helper are in the public header only so that those callers can write that switch themselves. I want the callers to make one yes/no call that settles the key or hands it back. The verdict type should become an implementation detail, so new filters can't get the mapping wrong.

Right now `ExponentKey` returns an `ExponentVerdict` of `kMantissa`, `kPass` or `kRefuse`, and the header declares both. `FilterDecimalKey` and `FilterSignedDecimalKey` each run it on `WithoutSelection(edit)`, and `FilterCellKey` runs it on `cell`. Each of them switches on the result the same way. `kPass` returns with the key untouched, `kRefuse` sets the key to `kNullKey` and returns, and `kMantissa` breaks out to the filter's own comma, minus and digit rules. The three copies are identical. Nothing outside this file needs the enum except to do that mapping.

I'll move the enum and `ExponentKey` inside the anonymous namespace by moving its closing brace down past `ExponentKey`. I'll expose `DecideByExponent(char32_t& key, const EditFieldState& edit)` in their place. It returns true when the exponent rules have decided the key, after nulling the key on refusal, and false for `kMantissa`. Each caller then becomes `if (DecideByExponent(...)) return;`. I could keep the enum public and only add the wrapper, but then the header would carry two ways of asking the same question. The header comment has to be rewritten to describe the bool contract and the null key on refusal.

The state each caller passes must stay exactly as it is. The two decimal filters pass the selection-stripped edit and the cell filter passes the raw cell. The `.`-to-`,` rewrite and the backspace early return still come before the call. Any other code that names `ExponentVerdict` or `ExponentKey` will no longer compile, so I still need to search the project for other users. Tests should check that each exponent case still gives the same outcome. Take "1e-3", a second `e`, a sign right after `e`, and a digit in the mantissa. Those cases give a passed key, a null key, and a key handed back to the filter's rules, the same as before.